The handler's two "apply" operations, one copying suggested settings into pending and one copying current settings into pending, each repeat the same per-procedure walk, the same lock check shape and the same five-field copy. Only the source, the lock rule and what gets loaded first differ. That makes it easy for a future change, such as one more copied field, to reach one operation and miss the other. I want both operations to share a single path, with each one stating only what makes it different. Their behaviour must stay exactly as it is today.

Right now ApplySuggestedSettings and ApplyCurrentSettings each call ForEachInScope with a lambda. The lambda fetches the ProcedureEntry and checks p.pending.eLocked(). When the check passes, it calls the file-local CopyValues, which sets template name, boundary, severity, retry and trace on the pending object through its own setters. The suggested variant loads with LoadFirst::Scope and copies only when eLocked equals kFalse. The current variant loads with LoadFirst::Nothing and copies whenever eLocked is not kTrue. Everything else is duplicated.

I'll fold this into one private member, CopyIntoPending. It takes the usual scope arguments and the LoadFirst value. It also takes a pointer-to-member naming which CProcSettings of the entry to copy from, and a predicate on the pending Locked value. The copy itself moves inside it, so CopyValues goes away. That keeps the list of fields, and the rule that they go through the pending object's setters, in exactly one place. The setters matter: as the old comment says, foreign settings keep theirs that way, so I must keep writing p.pending.sTemplate(...) and the rest, not assign the whole object.

The code hints at alternatives. One is to keep CopyValues and just pass a source. Another is to make the new helper a template on the predicate, like ForEachInScope takes PerProcedure. I'd rather use a plain function pointer. The two predicates are captureless lambdas that convert to it. That keeps the helper a non-template member I can declare in the class's private section and define in this file, and the header doesn't need to grow a template body. A bool flag for "strict or lenient" would hide the rule; passing the comparison keeps each caller's condition readable where it's used.

The lock rules are the edge case I must not blur. kTrue is 2 and kFalse is 1, so a pending Locked that is neither is probably an "unknown" state. Suggested settings must skip it, because they apply only where the procedure is known not to be locked. Current settings must copy into it, skipping only the truly locked. Each caller gets a short comment saying this. The load choice must also stay per caller: Scope for suggested, Nothing for current. The new member needs a declaration next to ForEachInScope and Excluded in the class.

A test should pin down the unknown-lock case. With pending Locked unknown, applying suggested leaves pending untouched and applying current overwrites it. With Locked equal to kTrue, neither copies; with kFalse, both do. It should also check that all five fields are copied while Locked itself is not, and that applying current settings still loads nothing.